The pak commands each search on their own for the newest live entry of a name, and they also unpack stored blocks on their own. The result is four near-identical scans and two copies of the unpack step. These should share one lookup and one content read, so that cat, verify, delete, rename and add cannot drift apart in how they find and read an entry.

Today the delete/rename file carries live_named, which counts exact-name live records, and find_live, which finds the newest record by typed name. The add file has newest_named, an exact-name newest search. cmd_cat has its own backward scan over view_entry. Both cmd_cat and cmd_verify call view_read_entry and then, when block_looks_stored is true, call unpack_entry by hand. I will declare one search in this header, find_newest_live(slot, name, NAME_EXACT or NAME_TYPED, before, out). It walks backward from min(before, entry_count) and skips records whose data_offset is 0. It terminates the name before comparing and copies the record out only when asked. Rename only needs to know whether some exact match exists, so testing find_newest_live(...) >= 0 replaces the count. I will also add view_entry_content. It reads the record, unpacks it when it looks stored, frees the raw block, and leaves data null on failure.

The before parameter defaults to VIEW_NEWEST, so existing calls scan everything. cmd_cat now searches by view.slot instead of view_entry. I probably need to confirm those two agree on the records they see. Tests should cover cat and verify on both packed and plain entries, including the failure reason for a damaged packed block. They should also cover rename refusing a clash with an existing name, and add replacing the newest exact match.